When a shader takes a layer (image) input, the texture-size values it is supposed to receive are sometimes wrong. They can be zero, or whatever the uniform's default is, instead of the bound texture's width and height. Whether it goes wrong depends on the order in which the GL happens to list the uniforms. Any shader that scales coordinates by the input size draws incorrectly. The sizes should always match the texture bound for each layer, whatever the uniform order.

Right now applyParameters walks the uniforms list once and handles every record in the order it comes. A LAYER record binds its texture to the next unit and sets the sampler uniform. It then reads the texture's width and height with glGetTexLevelParameteriv and calls applyTextureParameters(w, h), which fills the size vectors. Those size vectors are uniforms too, probably gathered by gatherUniforms, so they have records of their own. The script never sets them. If the GL lists such a record after the sampler, the single loop writes its stale value over the size that was just uploaded.

The fix with the least risk is to keep a single list and run two passes over it. The first pass sets every plain value uniform: the float, point, bool and popup kinds. The second pass handles only LAYER records, so the sizes are always written last. I could instead drop the size uniforms from the list in gatherUniforms, or skip them by name in the first pass. Both would mean tying the list to applyTextureParameters' naming, which I would rather not do. Running the samplers second keeps the current order of texture units among layers, because nextTextureUnit still goes up in list order. Units come out the same as today.

A test should use a shader whose size uniform the GL lists after its sampler. It should check that the drawn result or the uniform value equals the texture's real dimensions. With more than one layer, it should also check that each sampler gets the right unit.